When a window opens with a saved placement that lies partly off the screen, it is supposed to be moved so that all of it, title bar and borders included, is on the screen. On a busy machine the window manager can take seconds to put on the frame, and by then the program has stopped checking. The window stays partly off-screen. It should end up whole on the screen however long framing takes.

Today keepWholeOnScreen starts a 50 ms timer that keeps looking for up to 20 ticks, about a second. It compares the frameGeometry with the screen's available geometry. If the outer rectangle already fits, it simply returns. Before the manager has framed the window, outer equals inner, so an unframed window that fits counts as fine. When the frame arrives later it can push the title bar off the screen, and nobody is looking any more. The timer is also only deleteLater'd, not stopped, so one more tick can still run the check after the timer is given up.

Instead of just raising the count, I make the stopping condition meaningful. I stop only once a frame exists (outer differs from inner) and the whole of it lies inside the available geometry. I keep a higher cap of 100 ticks as the upper bound, and keep stopping on maximized, fullscreen or minimized states. A small helper stops the timer and then deletes it. One edge case remains: with no window manager the frame never differs, so those windows run to the cap, which is harmless. The tests that paired with this slept fixed times. They should now wait until the window manager has framed the window and it lies in the room, probably through a shared framed() helper.